The toolkit's widget tests each define their own copies of small helpers. One counts the pixels of an exact colour in a rectangle. Another sends a mouse press, move or release to a widget. The copies differ slightly: one is press-only, and one has no button parameter. Each test defines its own. The shared drawing-test support header should provide one version of each, so item, slider and message-box tests share identical behaviour and stop drifting apart.

The shared header in the drawtest namespace already offers solid-colour strips, rendering and pixel comparison through near and at. Meanwhile the menu-item and scroll-bar item tests each carry an identical local countColour. It walks a rectangle inclusively, from top to bottom and left to right, and counts exact QColor matches. Mouse helpers have diverged across tests. One file has a sendMouse with a button parameter that defaults to left. The message-box test has a sendMouse fixed to the left button. The slider test has a press that builds only a MouseButtonPress with the left button held. I am moving countColour and the most general sendMouse into the header as inline functions, so several translation units can include it. That general form takes the event type and an optional button. It holds the button for press and move and clears the buttons on release. It covers all three call sites, so the press-only variant goes away and its callers pass QEvent::MouseButtonPress explicitly.

The header then needs QApplication and QMouseEvent includes. Its opening comment should widen to mention item tests, counting and mouse events. The menu and scroll-bar item tests include the header and pull in countColour with a using-declaration. The local copies in the other files get deleted. Those files probably still need the header or a using-declaration to reach drawtest::sendMouse, which I must check. The existing tests, with unchanged expectations such as slider values of 25.0, pin down that behaviour did not shift.